A constraint code whose last digit (the direction) is not 1, 2 or 3, such as 14, is not clearly rejected today. It should be reported as bad data that names the constraint row, its code and the bad digit, so users can fix the input file.

As I read it, a constraint code joins a node number with a direction digit: 1 for X, 2 for Y, 3 for rotation. The existing "constraint_code_outside" case checks only that the node part is in range. A code like 14 probably passes that check and then gets misread later instead of stopping the run. I want the validator to test the direction digit as its own check, with its own message. Folding it into the out-of-range message would hide which half of the code is wrong.

The status test should run a file whose third constraint is "14,0". It should expect exit status 1 and the full text "约束条件第 3 行（代码 14）的方向数字 4 不是 1（X）、2（Y）或 3（转角）" after the usual "数据有误" prefix. The place test should pin the reported line and ErrorPlace::atConstraint index, so the error points at the right row.